dexgen's command-line errors are hard to act on. A misspelled option, a `-o` or `-C` with no value after it, or a second input all get the same bare usage text, with no word on what went wrong. Using `-C DIR` on a description without file lines fails the same silent way. The usage text also does not say what `-o` and `-C` do or that `-h`/`--help` exists. I want every mistake named in its own short message, and the help text to describe each option. Its wording and behaviour should match the other command-line tools, which are getting the same treatment.

Today main walks argv by hand. `-o` and `-C` are taken only when a value follows. Anything else that starts with a dash, apart from "-" and `-h`/`--help`, is neither an option nor an input, so it drops into the final else and calls usage(), which prints USAGE to stderr and returns 2. The same path catches a trailing `-o`, an unknown `-x` and a second input, and none of them says which one it was. After the description is read, two checks print their own "dexgen: ..." lines and return 2, but the third (`-C` given when there are no file lines) just calls usage() again. Help goes to stdout and returns 0.

The cause is that the parser treats "can't take this argument" as one case. I'll split it. An `-o` or `-C` without a value reports a missing value for that option. Any other argument longer than one character that starts with a dash is an unknown option. A second positional argument gets "one description at a time". The `-C` mismatch gets its own sentence. Plain "-" still has to mean standard input. Because the option test needs more than one character, "-" falls through to the input branch as before.

I could add more cerr lines in place here, but dexdump, nmea_check and make_demo_data each repeat the same pattern. So I'll put the shared part in a small tools helper. It holds a Usage value carrying the tool name and text, with help() and fault(message), plus isHelpOption, missingValue, unknownOption and badValue for wording. dexgen's three post-read checks then go through fault() too, so every error has one prefix and one exit path. I still need to confirm fault() keeps the exit status of 2 that scripts may rely on, and that help() writes to stdout and returns 0. I'll also rewrite USAGE to list `-o`, `-C` with its default of ".", and `-h, --help`.

Tests should cover each path: `-o` last on the line, an unknown `-x`, two inputs, "-" read as stdin, `-C` on a description without file lines, `-o` on one with them, and `--help` printing to stdout. Each error case should show its own message and the expected status.